In the designer window, the "clear clipboard" button (label L(413)) is too narrow for its text, so the label does not fit or gets shrunk. It should show its full label at the normal size of 16 so that it reads as clearly as the other buttons.

In CWinCAD::build the clear-clipboard button is created with button(180, 320, 100, 40, L(413), 16). At 100 pixels wide the label at size 16 probably does not fit. The existing ButtonLabelsFitTheirButtons test says that text too long for a button gets shrunk until it fits, so this label likely ends up smaller than 16, or it overflows. I can either accept a smaller font, as happens with the clip button (L(416)), where the test only asks for at least 16, or I can give the button more room. This label is short enough that widening it is the better choice, so I make it 250 wide and move its x to 110, which keeps it roughly centred where it was.

The risk is overlap with nearby widgets at y 320, such as the browser or the note, so the layout still needs a look. In the test I find the button by L(413) and assert that its labelsize() is exactly 16. That pins down that no shrinking happened, which is stricter than the clip check. It probably depends on the translated text for L(413) fitting in 250 pixels.